The intra-block store in the MPEG-4 decoder clamps each of the 64 samples to 0..255 one at a time. Since it runs for every intra block, it is a hot spot. Make it faster without changing any output byte, and add a test that pins down the saturation behavior.

Mp4DecPutBlockClamp goes through 8 rows. For each row it takes 8 int16 coefficients, clamps each to 0..255 with nested conditionals into a temporary array, and memcpys the 8 bytes to destination plus row times stride. That is scalar work on every sample. SSE2's unsigned-saturating pack from 16-bit to 8-bit does exactly this clamp in one step. So for each row I can do one unaligned 16-byte load of the eight int16 values, pack the vector with itself, and do a 64-bit store of the low half. That writes exactly 8 bytes per row, as the memcpy did, so bytes past column 7 in the destination stay untouched. The only include I need is emmintrin.h.

The test has to cover the full int16 range, so I fill the block with a spread from -32768 upward. I also plant the boundary values 0, 255 and 128. I then compare every output with std::clamp, using a stride of 10 whose padding is prefilled with a sentinel value, to prove that columns 8 and 9 are never written. The test file will need to include macroblock.h.